When the result-diagram limits form refuses an entry (reversed limits, an empty field, or something that is not a number), the user gets a message but no beep. The input dialogs elsewhere beep first and then show their message, so this form feels inconsistent and the refusal is easy to miss. The form should beep once and then show exactly one message naming the fault. Accepted limits, including a comma used as the decimal point, should produce neither a beep nor a message.

Today the refusal test in ResultDiagramLimitsTest only looks at ui.CallsOf("message"). It asserts there is exactly one and compares its text with the expected one. A beep, or its absence, is never checked. The size assertion also prints shown.back().text on failure, which is undefined if no message was shown at all. The positive case with "120,5" checks only that no message appears, so a stray beep on an accepted entry would pass unnoticed.

I want the order of events pinned down, not just their presence. So I'll add a small helper, BeepsAndMessages, to the fixture. It keeps only the "beep" and "message" entries of ui.calls, in the order they occurred. For each refused case I'll expect exactly {"beep", "message"}, so a missing beep, a doubled beep, or a beep after the message all fail. I'll also replace the count-and-index check with one comparison of the message texts against a one-element vector. That avoids the back() problem and shows every message text when it fails. For the accepted comma case, the helper's result must be empty, which rules out both beeps and messages.

The form code itself probably needs to call the UI beep before showing its refusal message, the way the input dialogs do. That still needs a look where the limits are validated. Other changes going in alongside this one adjust the expected "cannot be written" texts for PDF output to the German "Datei … nicht geschrieben". The messages in this test are taken from each case's c.message, so I leave their wording alone here.